The diagnostics redactor misses secrets and paths in forms that reports commonly contain. It does not catch JSON members named for secrets (such as "password": "x"), variables set with setenv, set -x or declare -x, or user and home directories written JSON-escaped (\/home\/bob) or percent-encoded (%2Fhome%2Fbob). Its time bound is also per line and per JSON string value, so a text with very many lines or values can keep the expressions busy far longer than its size suggests. Both gaps should be closed. Each text or document should get one time budget in proportion to its size.

Today each text gets a budget of kBaseSteps plus one step per 128 characters. Each expression starts with setTimeLimit set to what remains, and spendStep counts that down. If the whole-text pass runs out, redactText walks the lines and gives each one a fresh budget from budgetFor(line), so every line, however short, gets the 2000-step floor again. JSON documents make this worse. redactStringValues calls redactText for every string value, and each call builds a new Budget. The total cost is therefore bounded per line or per value, not per document, and a hostile input with many lines or many values multiplies it.

I want one Budget per text or per document and pass it down. The first pass over a whole text may spend half of it. If that runs out, the retry works piece by piece out of what is left. Each piece also gets its own allowance from pieceSteps: a small floor plus a share per character. That way a few hostile lines cannot exhaust what the ordinary lines need, and once the whole budget is gone every remaining line is withheld. spendStep decrements both counters, and start refuses to run when either is exhausted. With the callback enforcing both limits, the setTimeLimit call is no longer needed, and neither is climits. I am raising kCharactersPerStep to 256 because ordinary text now costs only a small part of the shared budget.

The matcher reports steps only in blocks of roughly ten thousand operations. A cost spread over thousands of tiny lines would slip under that granularity, so lines shorter than kShortLineCharacters are grouped into runs of at most kRunCharacters. Only when a run fails are its lines retried one by one. A single line that fails is withheld, as it is today. A stop request has to stay distinct from running out of time: budget.stopped still yields nullopt rather than withheld lines.

Several new expressions cover the missed forms. shellSecret_ handles setenv and set -x, and secret_ now also accepts declare -x. jsonSecret_ catches quoted secret names followed by a quoted or bare value. escapedUsers_ and percentEncodedUsers_ handle the encoded user directories. escapedHome_ and percentEncodedHome_ are built from the home path with each "/" replaced by \/ or %2[Ff], and like home_ they are skipped for an empty home or "/". The escaped forms have to run before the plain users_ expression, because "\/root" contains a "/root" that the plain form would otherwise take on its own. Possessive quantifiers and a lookahead on the member name keep long runs to a single pass.

For parsed JSON, redactValues checks each object member whose value is not structured against memberName_. If the name matches, the value becomes "<redacted>" regardless of its type, so numbers are covered too. If the name cannot be checked within budget, it is treated as secret. Arrays and objects under secret names are recursed into rather than blanked. Each string value's first pass is limited to the smaller of half the remaining budget and its piece allowance. redactJSONDocument has to build the budget from the document's byte size. The header comment should describe the new scheme.

Tests should pin down the shell forms, including negatives like setenv PATH and "echo setenv X_TOKEN". They should cover JSON members with quoted, escaped and bare values, and a secret-named object that is left intact. They should also cover escaped and percent-encoded user directories in both letter cases, /root only as a whole name, and the home directory in both encodings. A further test should show that a text with many hostile lines ends up withheld within a single budget rather than one budget per line.